When xvm.xc or the main configuration file exists but is not a readable file, for example a folder or a named pipe, the user only gets the generic "no xvm.xc" warning or the "forget this XVM folder?" question. Nothing says which path is at fault or what is wrong with it. A pipe in that place could even be opened and block while waiting for a writer. The warning and the question should name the offending path and say what stands there. A main file that is simply missing should keep the shell's own message with nothing added.

Today activ_conf decides whether xvm.xc can be read with PathCase::fileExists, then calls SectionFile::load with no way to get an error back. Any failure ends in observer.showWarning("Msg1") with only a message key. loadMainConfig does write an error text, its own in the missing case ("The main configuration file %1 does not exist.") and through header.load otherwise. The shell calls it as loadMainConfig(m_state), so that text is thrown away. The case that actually needs explaining, a main file that is there but unreadable, arrives at the user as the same bare NotFolder1/NotFolder2 question as a missing one.

My plan is to carry the reason to the user instead of inventing new messages. The observer's showWarning gets a second argument, a detail string. TPlindor_Form1::showLocationWarning appends it after a blank line when it is not empty. In activ_conf I switch the guard to PathCase::exists, so a folder or pipe in xvm.xc's place still reaches SectionFile::load(bootFile, &error). That is where the problem gets classified, and its text goes along with Msg1. Msg2, the case where no usable reference is found, passes an empty detail. In loadMainConfig I drop the "does not exist" text entirely. A missing main file is already fully explained by NotFolder1, and repeating it adds noise. The error is then filled only by header.load when the file exists but cannot be read. The shell passes &mainError and inserts it between NotFolder1 and NotFolder2 when it is not empty.

I could have kept the classification inside activ_conf with its own stat checks. But the main file goes through header.load, so the check belongs where files are opened. Then both paths produce the same wording, and the test can build the expected string with SectionFile::problemMessage(path, problem) instead of copying text. The key edge case is the pipe. Opening a FIFO for reading blocks until a writer appears, so the loader has to look at the file type before it opens anything. A pipe and a folder also need separate problems, NotRegularFile and IsFolder, because "is a folder" tells the user more.

Every LocationObserver implementation has to follow the new signature: the shell's observer, the test's RecordingObserver, and the HiddenPages observer in the section tests. Anything else overriding showWarning probably needs the same edit and still needs a look. The header comments for showWarning and loadMainConfig have to describe when detail and error are set.

For tests, RecordingObserver records details next to warnings, one per warning. The old missing-main-file test becomes AMissingMainFileIsNotLoaded and now expects an empty error with Loaded false. A new table-driven test covers four cases: xvm.xc as a pipe, xvm.xc as a folder, cfg/main.xc as a pipe and cfg/main.xc as a folder. Pipes are made with mkfifo and folders with mkpath. For the boot file the test expects activ_conf to fail with exactly one Msg1 warning whose detail equals the problem message. For the main file activ_conf must succeed, and loadMainConfig must fail with exactly that message. Because the pipe cases finish at all, the test also shows that the loader does not block opening a pipe.